The quick-test entry point does its own environment setup and wires the backend into the QML engine by hand: test mode, application name, Basic style, the "client" context property and the minimap image provider. Any other QML test entry needs an identical copy. I want that common setup to live in one shared place so the entries can't drift apart.

Right now Setup is a plain QObject. Its applicationAvailable slot turns on QStandardPaths test mode, sets the application name to "tavra-client" and picks the Basic Quick style. qmlEngineAvailable creates a QuickHarness and exits with qFatal if its peers won't start. It then sets the "client" context property to the harness backend, sets "harness", and registers a MinimapImageProvider under "minimap" using the backend's minimapStore. Only the harness part belongs to this entry point. The rest is what any QML test needs to get the app's look and its backend. Other QML test mains probably repeat it, though I still need to check.

I'm moving that shared part into a QuickTestSetup base class in quicktestsetup.h. The base provides applicationAvailable and a publish(engine, backend) helper, which sets "client" and registers the minimap provider. Setup then inherits from it and keeps only what is specific to this entry: building the harness, the qFatal check, and exposing "harness". The "client" property has to be in place before any QML loads, so publish must run inside qmlEngineAvailable. The existing QML tests should still find both "client" and "harness" and keep passing unchanged.